When the catalogue section is empty and the preview window is open beside the overview, saving the first record leaves the preview blank. It shows no note tab and no note until the user moves to another row, even though the new record is already the overview's current record. The preview should show that first record as soon as it is saved: its "Popis" tab and its note text, with no clicking around. Otherwise the user reasonably thinks the record or its note was not saved.

In an empty section the overview holds a single empty row under the cursor. When the editor saves a new record, `frmPrehled::PridejRadek` appends the row through `VEdit->AddData`, updates the counter and calls `UkazPopis`, so the strip under the grid catches up. The first record simply takes the place of that empty row, though, and no row change is reported. The preview probably reloads its tabs only on a row change, so it keeps showing the empty state. I could make the grid fire a row change here, but other listeners would then react to a move that never happened. I would rather keep the fix local.

So in `PridejRadek` I'll note `AktualniKlic()` before adding. If it was 0 and is non-zero afterwards, the new record has become current, and I call `frmNahled::Form().NactiZalozky()`. That call is guarded by `NahledOtevren()`, because `Form()` would otherwise create a preview the user never opened. Adding to a section that already has rows leaves the current key alone, so nothing reloads there. While I'm in `frmPrehled`, I'll also make the destructor disconnect from `Prehled()` before `Odpoj`. That way an overview being torn down hears nothing more of the state it leaves, which probably matters once tests load and unload these windows repeatedly.

The test empties section 1 and loads the overview. It then shows the main window and the preview, loads the preview's tabs, and checks there are none. Next it creates a record through the Catalogue > New menu, with a title and "hra" typed into the note, and confirms. Once the editor is gone, the test pins down one tab, titled "Popis", with `fraTxt` visible and `txt` reading "hra". Cleanup has to unload `frmNahled` before `frmPrehled`, so that no preview survives into the next test.